When the catalogue is sorted by a column, or by a sort code, rows that compare equal do not keep the order they were shown in. Removed entries that tie with live records always drop below every live record, whatever the row order was before. So a second sort does not refine the first one, and rows jump around for no visible reason. A new sort should be stable against what is on screen: equal rows, live or removed, stay in their current relative order, in both ascending and descending order. Picking a sort code after a column sort should also keep the column's order among ties.

Today `arrange()` builds its keys from `m_listingPositions` and then appends `recordCount + removed` for each removed entry. The sorter's ties therefore fall back to that numbering: records first, in whatever order `m_listingPositions` holds, then every removed entry after all of them. The result is a number in that scheme. To get back to rows, the code builds `oldRowOf` by walking the rows and turning each `entryAt(row)` into a number through `numberOf`. The code then splits numbers back into records and removed entries by comparing them with `recordCount`. All of this gives a stable order over the wrong baseline. A removed entry that ties with a record cannot sit above it, even if it did so on screen.

I want the keys laid out in the current row order. For each row I take `recordKey(row)`, and the sort then returns old row indices directly. Ties keep the visible order, and the inverse map goes away: `rowNow[oldRow] = row`, and `entryAt(oldRow)` tells me whether the row holds a record (a non-negative index, pushed onto `recordOrder`) or a removed entry (kept as is in `entries`). That seems simpler than keeping a second numbering in step with the rows. I still need to check that `entryAt` gives the plain record index when `m_rowEntries` is empty, as the old branch on `m_rowEntries.empty()` assumed. The reserve now uses `m_records.size()` directly.

In the content view, a picked sort code should now call `sortBy(code)` before clearing the field order. That way the code's sort runs over rows still in the column's order, and its ties keep that order. I'd confirm that `setFieldOrder(std::nullopt)` does trigger the arrange. The test should sort by the Election field in both directions on a model with removed rows. It should compare the displayed names against a `std::stable_sort` of the current rows, then reset the field order.